The updater is started in whatever folder the client happens to be running from. It looks for the files it replaces relative to its working folder, so an update can miss the program's files. It should run in the program folder. When an update check gets no answer, it should be logged as ordinary information rather than as a failure warning.

StarteUpdater builds the updater's path from FProgrammOrdner, or from platform::os::programFolder() when that is empty. It then calls platform::os::startDetached(updater) with no working folder, so the child inherits our current folder. The updater resolves the files it replaces relative to its working folder, and that is the cause. I'll give startDetached an optional working folder, defaulting to empty, which means the caller's folder, so other callers keep working. I'll build a QProcess with setWorkingDirectory and call its startDetached, and pass ordner in. I'm also splitting the combined condition. A missing updater file still shows UpdaterFehltMeldung, and a failed start shows the same message but also logs a warning with the path, so the two cases can be told apart in logs.

In UpdateVerfuegbar, a std::exception (probably an unreachable host or a timeout from the HTTP layer) becomes a qCInfo entry with e.what() and returns false. Anything else keeps the warning, which needs platform/logging.h for currentExceptionText. The test should check that the marker the updater writes is non-empty and records the program folder rather than ours.